In the face-first road, the feature points are searched inside the detected face rectangle exactly as found, not in the framing the point template was built for. The search should work on the template's framing of the face, and the caller should still get the face rectangle as found.

Right now face_feature_detect clamps the found rectangle to the image and copies it into face. Then it passes the same rect to patch_road. The template assumes a different framing than the raw search box, so the points are searched against a mismatched box. I want to keep the face output unchanged, since callers expect the face as found. Only after that copy do I turn rect into the feature frame, using kFaceFirstFraming. This search's box has a framing of its own, separate from the face detector's, so I shouldn't reuse the detector's framing here. feature_frame also clips to W and H, so the box passed to patch_road still stays inside the photo.

Other paths that take the detector's box, such as the outline call, probably need the same framing, and so do the tests that compare rectangles. A test should pin down the frame for a mid-photo face box under kFaceFirstFraming. It should also cover clipping at the edges, and an inverted rectangle or zero width coming back unchanged.